Several classes mix two styles for private member names: some carry a trailing underscore and some do not. The child-process wrapper, the status panel and the engine output parser are the main offenders. This makes the code harder to read and review, and it invites mistakes when new members are added. The agreed set of members in these classes should be renamed to drop the trailing underscore, along with the comments that mention them. Behaviour must not change at all: pipe handling, reaping, exit codes, status display and output parsing all stay exactly as they are.

In the child-process wrapper, private state is spelled with a trailing underscore throughout. That covers the look-ahead buffer Peek fills and ReadByte drains, the input mutex with the descriptor, writer count and close-requested flag it guards, and the process mutex with the wait status it guards. The status panel and the output parser's media-info member follow the same style. This round of renaming covers a specific set of members. lookAhead_, inputMutex_, inputFd_, writersInside_, closeRequested_, processMutex_ and waitStatus_ lose the underscore. outputFd_, pid_ and reaped_ keep it in this pass, as does timeFormat_ in the panel. The job is purely mechanical: every declaration and every use of the selected members gets the new spelling, and nothing else moves.

Because the members are declared in the header and used in the source, both have to change together or the build breaks. The compiler catches any use I miss, since the old names simply stop existing. Comments are different, because they don't fail to compile. The note on ReapLocked says "processMutex_ held", and the comment above the child's state says `processMutex_` orders reaping against killing. Both have to be updated by hand so they keep naming real members.

I considered doing a blanket find-and-replace of the trailing-underscore suffix across the files. That would also sweep in members outside this pass, such as outputFd_, pid_, reaped_ and the public Pid() accessor's return of pid_. It could even touch unrelated text. Renaming each chosen identifier explicitly keeps the change reviewable and limited to what is intended.

The real risk in dropping a distinguishing suffix is shadowing: a local, parameter or method with the same bare name would silently take over. I checked the obvious spots in this file. ReapLocked has locals pid, status and r, and none of them collide with waitStatus. Write uses a local fd, which does not clash with inputFd. Start works with input, output and pid arrays or values, which are also distinct from inputFd. The parser's member becomes info, and the panel's members become names like statusLabel and infoTimer. Any local or accessor in those classes with the same spelling would now shadow or conflict with them, so that still needs a look across the whole class. The locking logic has to read identically afterwards. CloseInput sets closeRequested only when inputFd is open and a writer is inside, and the last writer out of Write closes the descriptor. I also need to confirm no lock_guard ends up bound to the wrong mutex through a typo.

Other files that reach into these classes probably only use public methods. Still, anything touching the renamed members directly, such as friends or tests poking internals, would need the same rename. A quick search for each old spelling across the project settles that.

For testing, the existing behaviour tests should pass without edits. The cases that matter most are these: Peek followed by ReadByte returns the same bytes in order, and CloseInput during an in-flight Write defers the close until the writer leaves, after which IsInputOpen reports false. ExitCode should return the exit status for a normal exit and 128 plus the signal number for a signalled child. Start on an already-open input should return false. The status panel's time suffix and the parser's width and height clamps should come out unchanged.